The main window's source is split across many files by concern, but calls run between them in every direction. The dialogs file binds grid double clicks, and the options file binds the row moves, deletes, filters, search and memo. The text lookups live wherever they happened to land, so other concerns call into them. The unsaved-edits question sits apart from the open, save and import code that asks it. This makes it hard to know where to read or change a thing. I want each concern file to stand on its own, with calls running only from creation and layout into the concerns, and with no change in behaviour.

Today the window's creation and layout call `BindDialogCommands`, which lives in mainwindowdialogs.cpp and wires the double clicks of `kan`, `rad`, `ulu`, `ulu1` and `sate` and the `Edytujkana1`/`Edytujkana2` popup items. They also call `BindChannelViewHandlers`, which lives in mainwindowoptions.cpp and wires the row moves, deletes, filters, search, memo, options and focus handlers. So the options file reaches into half a dozen other concerns, and the dialogs file reaches into the grids. The header's opening comment presents this split as clean, but the call graph is not. The unsaved-edits question sits in its own mainwindowunsaved.cpp, yet only open, save, import and closing need it.

The cause is that binding sits with whichever concern owned the first handler, not with the code that owns the components. The text lookups have the same problem. `Text(ListViewText)` and `Text(UnsavedEditsText)` are declared in the class, and their bodies probably sit in one of the concern files, so any other file that needs a text calls sideways into that concern.

I want one rule that a reader can check: creation and layout call the concerns, and no concern calls back into creation, layout or a concern that calls it. To reach it, I fold both binders into a single `BindHandlers` in mainwindowlayout.cpp, since layout already creates the components whose events are being bound. I considered keeping a binder per concern and having layout call each one. That still leaves each binder knowing about components it did not make, and it spreads the complete list of bindings across files. I also considered moving the texts into a small file of their own. But that file would be one more thing every concern calls into. Defining `Text` for `MainText`, `ListViewText` and `UnsavedEditsText` inline in the header, beside each other, gives every file the lookups without a cross-file call. Each one is a single forward to `editor::Text` with `model_.UILanguage` and `model_.UnscrambleKey`. The `MainText` overload is probably declared elsewhere in the class, and I need to check that its old out-of-line body goes away so that the definition is not duplicated. The language handling gets its own mainwindowlanguage.cpp so that mainwindow.cpp keeps only creation and the start state. The unsaved-edits question moves into mainwindowfiles.cpp next to its callers, and the section comment in the class now points there.

What else has to change: I delete the `BindDialogCommands` body from the dialogs file, leaving that file with the seams such as `SaveForDialogs`. I move `BindChannelViewHandlers`' body out of the options file into `BindHandlers`. I delete mainwindowunsaved.cpp and list mainwindowlanguage.cpp in the build. I also need to check whether the window's close handling, which asks the unsaved question, lives in a file that still respects the one-way rule.

The edge cases are about binding. Every event that was bound before must be bound exactly once afterwards. That includes all five grid double clicks and both popup edit items. Merging the two binders must not drop one, and it must not let a later assignment to the same `OnDblClickCell` or `OnClick` silently replace an earlier one. Binding must also happen after the components exist, which means it stays at the same point in layout where the old binders were called.

A test should pin down that double-clicking each of the five grids opens the matching edit dialog, that both popup edit items do the same, and that the row move, delete, filter, search and memo commands still act. It should also check that each text table returns the same string as before in every interface language. Finally, it should check that replacing or closing a list with unsaved edits still asks the question and honours each answer.